Some source lines run past the project's column limit, and in other places the layout departs from the configured formatter style. The code should match the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In cbInsertVectU, the loop writes one label per phase: "U%i=%f[w6p2] V %f[w6p2] deg.", built from kVoltageValues and kVoltageAngles and drawn with ui::PlotText at xMin and a y offset of 35.0 * (2 - i). That PlotText call sits on a single line that is longer than the formatter allows. The fix is to wrap it after ui::VAL_BLACK and put ui::VAL_TRANSPARENT on a continuation line aligned with the opening parenthesis. The behaviour does not change: same arguments, same order, same colours, and InsertPicture still runs after the loop.

I'm not hand-tuning this. Running the formatter across the project keeps everything consistent, and it also rewrites other files. In one, the SetAxisRange declaration gets joined onto a single line. In another, the case labels in setGraphNumber are reindented and one-line case bodies are split apart. Since this is whitespace only, a rebuild plus a formatter check that produces no further changes is enough to confirm it.